Batch programming has several rough edges. When a log from an earlier run is reused, unit numbers start over at 1 instead of continuing from the last unit in that log. The log records firmware in a different form from the one printed on screen. In "next on Enter" mode, the prompt for the next radio has no text. After a failure in that mode, the user has to press Enter twice. Refusal messages also begin with a redundant "refused:". Numbering should continue across runs, and the log, the screen and the prompts should agree.

Right now `RadioSession::start` resets `m_unit` to 0, so every batch numbers its first radio 1 even when it appends to a log that already holds units. The command-line side can read the existing log and give the session its last unit number through the batch settings. The session then starts counting from there, and `beginUnit`'s pre-increment makes the first new radio the next number. I prefer this to having the session parse the log itself, because the session does no file I/O and should stay testable with plain settings.

`beginUnit` writes the raw `radio.firmwareVersion` into the record while the Say message uses `versionForDisplay`, which is why the log and the screen differ. I'll store the display form so the two match. In `nextRadio`, the NextRadio ask goes out with empty text, so I'll give it "Press Enter when the next radio is connected".

In `finishUnit`, a failure without `keepGoing` asks GoOn, and then `nextRadio` asks again when `nextOnAnswer` is set. That means two Enters in a row. When `nextOnAnswer` is set, the single next-radio question already waits for the user, so I'll skip the GoOn ask in that case. The refusal texts lose their "refused:" prefix because the result is already reported as refused, and the expected strings in the tests change with them.

Tests should cover several things. A pre-seeded log whose last unit is 7 should lead to "Unit 8" and log rows 8 and 9 with firmware "V1.00". The Enter prompt should appear once. A failure in enter mode should go straight to ask-next and then waiting. Because seeding now happens before `runBatch`, the log removal moves out of `runBatch` and into a per-test `init()`.